Bounded curve fits can stop short of the best fit within the bounds. When a 4PL or 5PL calibration is pushed into a corner where slope, middle and asymmetry all hit limits at once, the fit ends with a bound warning and a sum of squares above the multistart reference. Such fits should reach the best sum within the bounds near the start, so the seeded-curve test no longer needs to excuse cornered curves.

The current bounded fit in fitWithin fits freely, then fits again with any parameter that ended beyond its bound held at that bound. It never lets a held parameter go again. In a corner this can leave a parameter pinned where the sum would fall by moving back inside, so the result stops short. The test in seededCurvesReachTheMultistartReference accepts this. A curve with warnings may be up to 1.01 of the reference sum, and it counts the curves above 1 + 1e-6 of the reference in short_ and allows at most one.

I am replacing that with an active-set loop. A parameter that crosses its bound is held. A held one is released when the slope of the sum at the bound points inward. The loop is capped at activeSetRounds, and fitHolding maps the held fit back onto all parameters. With that in place, the test can require every compared curve to reach the reference within 1e-6 relative plus 1e-14, whatever its warnings. The short_ counter and its limit go, and the debug message reports only the fitting time. The check that at least 25 curves are compared stays.